Closing a window through its close box tells Form_QueryUnload that code unloaded it (mode 1), so handlers cannot tell the user's close apart from an Unload call. Also, when an unload handler triggers Unload again, for example through a close button, the handlers run a second time. Both should behave as the old forms did.

Today Form::Unload always passes 1 as the unload mode to Form_QueryUnload, and closeEvent reaches it through the same call, so a close through the close box reports mode 1. I'll give Unload an unloadMode parameter that defaults to 1 and have closeEvent pass 0. The second problem is re-entry. unloading_ is only set after both handlers have finished. So an Unload called from inside Form_QueryUnload or Form_Unload passes that guard and runs the handlers again. I'll add a private handlerLaufen_ flag that is set while the handlers run. A nested call then returns true at once and leaves the decision to the outer call.

The flag has to be cleared before the cancel check, so a cancelled unload can still be retried later. Form_Unload should now run only when QueryUnload did not cancel. One edge case is that the nested call reports true even if the outer call is then cancelled. Tests should check that the close box delivers mode 0 and that a nested Unload does not run the handlers twice. They should also check that cancelling, by close box or by code, keeps the window registered and lets a later unload succeed.